While the pause menu is open on a level, the level's sounds keep running: the ambience loop and the loops of main buildings, factories and shuttle stations. Opening the menu should pause them where they are, and closing it should bring them back.

The ambient sound manager starts and stops the music, the ambience and the fire crackle. It has no way to hold or resume the level's object loops. It carries an int16_t value16 and a PoolArray<ChannelRef> moreEffects whose purposes are unclear; Level::Init only clears moreEffects. I will turn value16 into a bool effectsPaused that is set while the menu is open, and rename moreEffects to pausedEffects. Level::Init then clears the renamed list. The ambience gets its own toggle on ambienceLoop through SetStopped, so it halts without rewinding.

For the object loops, I walk the GameScreen's objects. I collect the non-empty channels of MainBuilding, Factory and ShuttleStation. I pause only the ones that are playing, so nothing else is touched. Resuming plays with a loop count of -1 only the collected channels that are not already playing, and empties the list as it goes. There is no gGame, or no level screen, in the menu or in tests, so both paths must do nothing then. Tests should pin down the pause and resume of each object type, the emptied list, and the no-screen case.